The code that opens a JSON document and reaches its root object is written out twice: once where the document format is read, and again in generic model parsing. The two copies can drift apart, and then malformed or non-object documents get different errors depending on which path reads them. Both paths should share one definition.

Today `read_document_format` and `parse_model` each run the same sequence. They strip the byte order mark, attach the text to `reader`, and iterate the text with the parser, failing through `fail_document` if that fails. Then they re-attach with the document and ask for the root object, reporting "expected an object at the document root" on INCORRECT_TYPE and any other code through `fail_document`. I want that sequence in one inline helper next to `without_byte_order_mark`. It would take the reader, parser, document and text and return the root object, and both call sites would use it.

The parser and document have to stay owned by the caller, not the helper. The returned ondemand object is a view into them, so they must outlive it. That is why both are passed by reference rather than created inside the helper. The order of work does not change: the first `attach` happens before iteration, so parse errors still get located in the text. The trailing-content check in `parse_model` stays where it is. Existing tests for a malformed document, a root array, and a root scalar should give identical messages through both paths.